Downloading mail bodies is slow when many are queued for one folder. The IMAP task queue picks body-download tasks one at a time, so every message costs its own server round trip and its own protocol take/release, even when dozens of downloads for the same folder sit next to each other in the queue. What's wanted is for consecutive body downloads of one folder to go to the server together, in bounded batches. Each task must still get its own result, retry and failure handling. Tasks of other types, and the order in which the queue picks tasks, must not change.

Today workLoop sorts m_tasks with picksBefore when needed. It walks to the first entry that is not running and whose notBeforePass has come, marks it kRunningPriority, and posts runTask for that single record. runTask moves the entry to the end of the queue with kMovedPriority, so an equal task can still be recognised. It then calls execTask, which takes a protocol, runs the one operation and releases it, and finally calls check_ret for that one result. For a body download this means one FetchMsg per message: a separate UID FETCH and a separate trip through the runner pool. With a large backlog in one folder, that per-message overhead dominates.

I want to carry a group through the pipeline instead of a single pointer. At pick time, still under m_listLock, I look at the entries that follow the picked one. The queue is already in pick order, so the body downloads the worker would pick next are exactly the following eligible entries with the same task_type, folder_id and account_id. I collect them until I hit the first eligible entry that is not such a download, or until the group reaches ImapProtocol::kGroupMails. Entries that are running or still waiting out notBeforePass are skipped, not treated as a break, because the worker would skip them too. This keeps the pick order intact: a flag change sitting between downloads ends the run, and the downloads after it wait for a later pick. I mark every grouped task kRunningPriority right there, so that neither another worker nor a second pick grabs them. That replaces the single marking after the loop.

I also considered grouping inside the protocol by peeking at the queue, or letting the runner pull more tasks once it starts. Both would break the rule that the pick decides what runs. They would also make the running count and timeout bookkeeping per post inaccurate. Doing it in workLoop keeps one post, one Completion and one m_running increment per group.

runTask then takes the vector. It moves every member to the end of the queue with kMovedPriority and calls a new execTasks. When that throws, every task is filled with -1, and when it returns too few results, the missing ones are filled with -1, so that each one still goes through check_ret. m_failCount and m_taskCount are counted per task. In execTasks, a single task still goes through execTask, unless it is a body download and executeGroup is set. A group takes one protocol, looks up the folder name through the folder manager and calls FetchMsgs with the uids. If the folder is missing, every result stays 0, the same as FetchMsg returning 0 for a missing folder. FetchMsgs itself splits the uids into runs bounded by kGroupMails and kGroupBytes. When the account is unusable, every task in the group is finished without requeue, not just the first.

For tests, the queue's execute hook runs one task, so I add an executeGroup option that receives the whole group. Grouping happens when no execute hook is set (the real path), or when executeGroup is set. With execute alone, downloads stay one by one, which keeps the existing tests of the queue unchanged.

The test should hold one download open behind a gate with maxRunning 1. While it is held, it queues many downloads in one folder with a different task type in the middle, plus downloads in a second folder. It should then check that the groups come out in pick order, capped at fifty, split at the other task, and separate per folder. It should also check that the other task ran alone and that every task was counted once.